Several screens can still be played in a private loop of their own, each spinning RunFrame until it ends: a whole game, the menu, the options, the score sync, the version check and the high scores. The program itself and the replay watcher also turn their own loops. The owner of the loop should always be the one that turns it, the way a browser calls RunFrame once per frame. Every entry point should open its screen in a loop that the caller owns and turns.

Today the header declares PlayGame, which makes a Loop, opens a GameScreen with the driver and runs RunFrame until it returns false. Other files carry the same pattern: MainMenu, StartGameFromMenu, OptionsScreen, SyncScores, CheckVersion and HighscoreScreen go through RunScreen or a local loop, RunProgram wraps StartProgram and FinishProgram around its own spin, and WatchReplay builds and turns a loop as well. That last one cannot work for a browser, which only calls RunFrame once a frame. The Open* factories and StartProgram/FinishProgram already exist, so these wrappers add nothing a caller cannot write in three lines.

I'm dropping PlayGame and its siblings and turning WatchReplay into StartWatch(watched, path, loop), which reads the script, sets up the program and opens the watch in the owner's loop without turning it. A refused script still returns 2 and must leave the loop empty. Tests and tools that called the wrappers probably need to open the screen themselves and turn the loop. A test should check that StartWatch opens nothing for a bad script and opens a running loop for a good one. The header comment now speaks of the screen that plays a game rather than a loop.